Under "&Editions", the statistics entries either do nothing or stay disabled: the activity report, guests by country, length of stay, distribution by origin and the year comparison. Today the shared print selection only offers the expense and receipt listings. Users want each of these entries to open that selection in the right mode. The statistics should ask for a month and a year, and the year comparison for a year only. The activity report should also keep its two options. Printing should then produce the chosen statistic.

Right now TFrmEditPlanning only knows ListeDepenses (3) and ListeRecettes (4). Its panel is built around a period and a listing order for the ledger printouts through ImpressionEcritures. The menu can't register the statistics entries because there is no mode for them. That is probably why BilanActivite sits with EnvoiMail among the disabled entries. The calculations already exist, or are being added beside this screen: CalculerRepartitionPays, CalculerRepartitionOrigine, CalculerDureesSejour and CalculerComparaisonAnnees. What's missing is the selection screen that drives them.

I extend the Mode enum with explicit values: BilanActivite 0, RepartitionPays 1, DureesSejour 6, RepartitionOrigine 7, ComparaisonAnnees 8. I keep 3 and 4 where they are, so the existing numbering stays put. I don't build a separate dialog per statistic. Instead I add a statistics panel next to the ledger one, with month and year combos and the two activity-report checkboxes (the previous year and, probably, closed periods). A private construireStatistique builds that panel and imprimerStatistique prints. calculerStatistique dispatches on the mode and returns std::optional<TStatistique>, mirroring how the calculations report failure. That needs forward declarations of Imprimante and TStatistique, plus the <optional> include.

Two public hooks serve tests and the menu. setImprimante picks the printer, falling back to the system default. debutStatistique exposes the first day of the window. For the comparison it must ignore the month, since that mode takes a year only. The header comment changes to describe the new panels.

The menu registers the five entries as modal with these modes, and the enabled-entries test moves them out of the disabled list. A test should trigger each entry and check that the opened selection reports the matching mode(). It should also check that quitting raises no dialogue.